At start-up the program checks the USBTMC driver and, if needed, asks the driver tool to install it. If that installation fails, for example because rights are refused or the password prompt is dismissed or killed, nothing else happens. The instrument on the bench never connects, and the user is not told why. The program should say so in one error message that gives the exact command that grants access, so the user can paste it. It should stay silent when the installation works, and also when no instrument of the family is attached.

Today installDriver runs the driver tool with "update", the package path and the hardware id, and it ignores the result. The comment says why: a successful installation shows up as a device change, and that change starts the connection. runDriverTool only returns the tool's standard output, cut at the first zero byte. Whether the process finished, exited normally, or returned 0 is thrown away. The test for the start-up check confirms this. It feeds a fake tool a status report through ZUV_TEST_DRIVER_STATUS and checks which tool calls were made and whether a search starts (the wait cursor). It never looks at the outcome of the update.

The trouble is the failed update. A failed install causes no device change, so no connection is ever tried. The instrument sits on the bus and the window looks idle. The user has no hint that a privileged step was refused. The fix has two halves. runDriverTool has to report success, which I define as finished within the timeout, normal exit and exit code 0; it returns that together with the output as a small DriverToolRun struct. Then installDriver reacts to a failed run. driverNeedsInstall only needs the output, so it takes the output field of the struct.

I do not want a generic "installation failed" message. When a privilege prompt was refused, the useful answer is the command itself: sudo, then the tool, "update", the package path and the hardware id. Each of those goes in single quotes, with any single quote inside escaped the shell way. That way a path containing blanks or quotes still pastes correctly. This fits the existing rule that the tool and package are passed as program plus arguments, never as one joined command line.

I also need to limit when the message appears. On a machine with no instrument, the driver-missing path can run the update and fail for reasons the user cannot act on, and an error there would only be noise. So when the update fails, installDriver checks whether any USBTMC interface parent or device id contains the family's vendor id, whatever driver it has. It only complains if one is present. A successful update stays silent, as it does today.

The test needs a way to control the update's exit through an environment variable, ZUV_TEST_DRIVER_UPDATE_EXIT. It can carry a number or "killed", and I map a negative column value to "killed" so a crashed tool is covered as well. Each row states the update exit code. A row where the driver is missing and the update fails with no instrument present should show no message. Rows for "problem" with exit 1 and with a killed tool should both show the message. Whether that row counts as "instrument attached" probably depends on the test bench's enumerator. The expected text is built from driversDir(), devcon64 or devcon32 chosen by whether QSysInfo's CPU architecture contains "64", the rules file name and the hardware id, all in single quotes. That should match how devconName and driverPackage resolve on the Linux side, and it is worth a check.

The test finds the message by looking for a visible top-level window titled "Error" and reading its first QLabel. It expects an empty string when no such window exists. The expectation is a failed last update call while the kernel has the driver, which is the rows where an instrument is attached. A cleanup slot closes any Error window so it does not leak into the next row. The existing checks on calls, cursor and connection stay as they are.